Adding a report task blocks the caller until the Dremont process has actually been started. Starting a process takes milliseconds, and far longer while other programs are starting, so the UI stalls on every print, preview or export. AddTask should answer at once. A missing or non-runnable executable should still be reported right away with the same result codes, and no task should be kept for it. A start that fails later should still remove the task, write an error record and tell the user. Processes should still start in the order their tasks were added.

Today AddTask builds the parcel, pushes the task, and then calls StartProgram synchronously on the main thread. On success it stores ExecutorPid and calls WatchExecutor. On failure it removes the task, writes a kAddTaskErrType record and returns the result code. The caller waits the whole time. StartProgram does a stat/access check and then a posix_spawn, and the spawn is the part that can be slow under load. The check itself is cheap. So the plan is to split the two: run the file check inline through a new CheckProgram, and hand the spawn off to another thread.

For that thread I'll use a member QThreadPool limited to one thread with no expiry timeout. A single thread keeps processes starting in task order, which plain QtConcurrent or a pool of many threads would not. It also avoids creating a fresh thread per task. The worker calls StartProgram, which is documented as safe from any thread. It also asks for a pidfd, opened before the reaper can collect the child so the fd names the right process. The worker then queues ExecutorStarted back onto our thread. That function looks the task up again, because it may be gone by then. On failure it goes through TaskLost, which now takes an optional errType so the record can still carry kAddTaskErrType and not the lost-task type. On success it sets the pid and calls WatchExecutor with the pidfd it was handed. If the task has already vanished, that pidfd must be closed there. AddTask now returns StartResultStarted, or the check result (2 or 5) when the file is unusable, in which case no task is created.

The awkward case is ordering. A fast Dremont can post WM_TASK_READY or its copy-data before the queued ExecutorStarted runs. In that window ExecutorPid is still 0, so taskFor cannot yet match the sender to its own process. Messages arriving for a task in that state go into a new EarlyMessages vector and are replayed once the pid is known. If the start turns out to have failed, they are dropped with the task. Shutdown also needs a look: the destructor should probably wait for the pool, so a queued callback never reaches a destroyed object. FClosing should stop new starts and discard late results, closing their pidfds.

Tests should pin these down. A missing executable returns 2 and keeps no task. An existing but non-executable file returns 5. AddTask returns before the child exists. Several tasks spawn in the order they were added. A READY message that beats ExecutorStarted is still handled once the pid arrives. A spawn failure after the check writes an error record and calls OnTaskFailed. No pidfd leaks when a task is removed before its start completes.